Generic-USB DFU flashing is rough in several ways today. dfu-util writes the user's file straight from disk, so a file that changes after it was checked can be written and verified instead. A DFU job cannot be stopped cleanly. Failures show as a bare "dfu-util a échoué (code N)" with thousands of lines of output. A failed restart is only logged, and nobody tells the user the board stays in DFU mode. A broken dfu-util that starts but fails its own --version still counts as available.

We want the checked bytes to be exactly what is written and compared. A stop should say what the board now holds. Known failures should be explained in plain French with the tool's last lines. Waiting should allow for long erases, and an unusable tool should be reported.

Today the DFU procedure hands the user's image path straight to dfu-util with "-D". The read-back is then compared against that same path. Whatever check runs on the bytes reads them separately, so nothing ties the checked bytes to the written bytes. If the file changes in between, we write and verify something that was never checked. The fix is to read the file once into a private copy in the temp folder and run the request's `check_image` on those bytes. The size check against the flash announced in the device name, such as "02*001Kg", also uses that copy. dfu-util gets the copy's path, and the copy is removed on every exit, including refusals and stops. Reusing the user's path with an mtime check would still leave a window open, so I prefer the copy.

For the tests, a runner that rewrites fw.bin as soon as it sees "-D" should still leave flash holding the checked bytes. `seen_by_check` should equal them, the path given to the tool should sit in the temp folder and differ from the user's path, and the temp folder should be empty afterwards. A refused image should start no run at all. The command-line test can no longer expect the user's path after "-D". It should expect a file named "tovan_dfu_…" instead.

Stopping goes through a shared JobStop on the request. It is checked between runs, so a stop requested before anything runs leaves zero runs and says nothing was written. A stop during the write, when dfu-util still exits 0, stops before the read-back. The message then says the firmware is written but not verified. If dfu-util died from the interrupt itself (a -1 exit), that counts as an interruption and not a plain failure. It raises DfuInterrupted saying the board keeps an incomplete firmware. A parameterised DfuStop suite covers these three cases, including how many runs happened and that no copy is left behind.

For messages, each run carries an Operation: write, read_back, restart or mass_erase. That gives wording like "pendant l'écriture" and a sentence on what a cut-short run leaves on the board. Known libusb patterns get a plain explanation first: ACCESS, BUSY, more than one device, NO_DEVICE in the middle of a transfer, and no DFU device found. The explanation is followed by "Détail (dfu-util, code N) :" and the output. Because "-v -v" is so verbose, the message keeps only the last MESSAGE_OUTPUT_LINES lines and points to historique.log, which still gets every line. The DfuPlainWords and ALongOutput tests pin this: 40 lines in, lines 36–40 out, and 41 log entries counting the command line. The simulator tests elsewhere change their expected text to match.

Silence limits depend on the operation. A mass erase may stay quiet for MASS_ERASE_SILENCE. An announced "Poll timeout N ms" or "Setting timeout to N seconds" extends the wait to N plus POLL_SILENCE_MARGIN, but only when that beats the default EXIT_WAIT_AFTER_OUTPUT. A 20 ms poll keeps the default. The process runner's `quiet_after` hook lets an announcement cover only the silence right after it. A ProcessTimeout becomes "dfu-util ne répondait plus <operation> et a été arrêté". A test checks both that wording and that exit_wait was set to MASS_ERASE_SILENCE for a mass erase.

A failed restart still ends in success, but the result carries `restart_failure` with "n'a pas quitté le mode DFU", just as the serial path tells the user. A good restart leaves it empty. Finally, `check_dfu_util_available` has to look at the exit code of `--version`. A non-zero code, such as 127 from a missing libusb, becomes "introuvable ou inutilisable : dfu-util --version a échoué (code 127)".